Graphics tests each reset the global camera, and sometimes the resource root, by hand in their own setup and teardown. Forgetting this leaks state into later tests. Per-test global cleanup should no longer be needed in these tests, so the fixtures stay short and fixture order no longer matters.

Right now the GraphicsTest fixture clears CAMERA before calling Start. Its TearDown calls EngineTest::TearDown and then clears CAMERA again. The device-failure test ends by calling SetResourceRoot("Resources") and clearing CAMERA itself. The same cleanup is copied across several test files, and EngineTest's TearDown also nulls CORE and resets the resource root. Every new test has to remember all of this, which makes the pattern fragile.

Elsewhere in this work the global resets are being lifted out of individual fixtures. EngineTest's TearDown is reduced to DestroySystems, and the file that defined CAMERA no longer defines it. I still need to check where CAMERA is now defined and where its reset now happens, so these fixtures can simply drop their own resets and GraphicsTest can keep only SetUp.

The main risk is ordering. A graphics test that runs after one that moved the camera or changed the resource root must still start from defaults. A good check is to run the graphics suite shuffled and confirm that camera-dependent results and resource lookups do not change.